The end-to-end harness has two gaps. When the harness cannot set up a run, for example because the process has run out of file descriptors for a pipe or a pseudo-terminal, it should report a clear test failure whose message names the failing call. It should return an empty result with status -1 and leave no descriptor open. Even a normal run should close everything it opened. Separately, a command test can pass while a scripted server answer was never requested. That should fail the test, because it means the command skipped a call it was expected to make.

The harness runs a program with standard input from /dev/null, a pipe or a pseudo-terminal, and it collects output and exit status. I want it to keep two promises under test. First, when setup goes wrong partway, the problem is reported and cleaned up. Second, a normal run opens and closes the same set of descriptors. I can't yet rule out that an early error path returns while one end of a pipe, the pty master or the slave is still open. Any test running after that would inherit the leak without warning. The check is to compare the entries under /proc/self/fd before and after a run, for each of the three stdin modes.

To reach the failure paths without mocking system calls, I cap RLIMIT_NOFILE at 32 above the highest open descriptor. I open /dev/null with O_CLOEXEC until errno is EMFILE, then close a set number of the filler descriptors so the run has only that many. The counts of 3, 5, 4 and 5 should make it fail at the second output pipe, the input pipe, posix_openpt, and the open of the /dev/pts slave. Those labels depend on the order in which the harness takes descriptors, so I have to check that order against the setup code. If the fill stops early, I skip the run and fail afterwards with a plain message. I always close the fillers and restore the old limit before any fatal assertion. Otherwise one failing case would starve every later test.

The failure must be a nonfatal test failure, so I wrap the exec in EXPECT_NONFATAL_FAILURE from gtest-spi. That form accepts local variables, unlike the fatal variant, and it lets me assign the result. The expected substring is the harness's error prefix: "harness: pipe", "harness: posix_openpt" or "harness: /dev/pts/". I also want that text at the very start of r.err, with r.out empty and r.status equal to -1. That way a caller that ignores the failure still sees an obviously broken result instead of a fake exit code.

The second gap concerns the scripted server. Routes set with on and with sequence can currently go unused without any signal. I plan to give ScriptServer an unusedRoutes list of "METHOD path" strings in sorted order. It starts with every route and drops each one the first time it answers. After whoami, the server should still list "GET /api/bot/inbox" and "POST /api/logout" but no longer "GET /api/me". The shared runner, runCase, then fails with "a scripted answer that no request asked for" whenever that list is not empty at the end. The test checks both directions: with an extra /api/friends route the runner reports the failure, and after removing that route the same case passes.

That runner, CommandCase, and the helpers that several test files each copied for themselves need a shared home. Those helpers are logIn, sinceOf, spaces, cfgFile and reply. The threads, watch and account test files would then include the common headers in place of their own copies. The logIn used here comes from that fixture. I still need to check that every test already using the runner scripts only routes its command really calls, since the new rule could fail existing tests that carry extra routes.

One risk is that the fd-counting tests depend on nothing else opening descriptors mid-test, such as a helper thread from the scripted server. So I take the "before" snapshot after the sandbox exists, and I give the pty run a timeout. With `test -t 0 || cat`, the pty case should produce no output, and the pipe case should echo the input back.